The secondary-processor tests simulate a display that keeps reporting progress for ever by having the fake port re-send the same frames and advance the virtual clock by a second whenever a read finds nothing pending. That ties the test to how the upload strategy polls the port, not to what a real display does. I want the "progress for ever" case to be a display that sends progress reports about a second apart, with time passing as each report arrives. The checks that silence and endless progress are given up at their limits must stay.

Today `SecondaryPort` takes an `endless` flag. Once the host has purged twice it delivers the frames, and in endless mode its `readByte` override checks whether anything is pending. If nothing is, it advances the clock by 1000 and delivers the same frames again before reading. The `update` helper passes that flag through, and the last loop in the secondary-processor test runs once with `endless` false and once with it true. It expects an `ErrorWhileLoadingHexFile` that starts with the not-finished text and `0:10`, and an elapsed time near either `kSecondarySilenceLimitMs` or `kSecondaryOverallLimitMs` plus 5000, within 5000.

The trouble is where the time passes. In that model a second goes by only when the strategy asks for a byte and the buffer is empty. So the result depends on how the strategy reads: whether it checks `pending()` first, reads in blocks, or waits some other way. If it ever stops calling `readByte` on an empty buffer, the clock never moves and the test measures the wrong thing. A real display simply spends time between reports, and the test should express that.

I'll drop the `endless` flag, the `readByte` override and the stored clock pointer from `SecondaryPort`, so the port only delivers its frames after the second purge. Time now passes in the fixture's progress callback: it advances the clock by a new `progressTakes_` member after recording `kind:percent` in the trace. The member defaults to 0, so every other test keeps a callback that takes no time. For the overall-limit case I set it to 1000, so each progress report the strategy passes on costs a second, much like a display reporting once a second. I could have kept the port-side hook and advanced the clock in `pending()` instead. That would still tie the test to the polling code, so I'm not doing it.

With no re-delivery, the frames have to be supplied up front. The loop now runs over the two limits themselves. For the silence limit it builds a string with just one progress frame, so the display goes quiet after a single report. For the overall limit it keeps appending `progress` plus a space until the string reaches 2000 times 21 characters, which probably means about 2000 reports at a second each. That should be far more than the overall limit needs, so the port never runs dry before the strategy gives up. If it did run dry, the silence limit would trip instead and the timing check would fail. The expected prefix and the `EXPECT_NEAR` window stay the same; only the literal becomes `5000.0` because `limit` is now an integer.

Separately, I'm folding `ADisplayThatDoesNotComeBackFailsTheRestart` into the restart test, renamed `RestartsTakeOnlyTheDisplaysOwnInterfaceWhenItComesBack`. The not-coming-back case then follows on as a commented step after the successful restarts, with `comesBack_` set to false and the `bus_.listings()` check kept. I'll need to confirm the earlier steps in that test don't leave `keepPath_` or `instance_` in a state that changes what `load()` does after that point.

What the tests must pin down: a display that goes silent after one report is abandoned near the silence limit. A display that keeps reporting every second is abandoned near the overall limit, not kept alive by its progress. Both must fail with the not-finished error after reporting 10 percent, with the timing measured by the virtual clock.